When an exception escapes an event handler, or startup work like taking the single-instance lock or building the main window throws, the editor gives no clear message and the failure can take the program down. Failures should appear in an error box, and running out of memory should end the program cleanly.

Right now RunEditor builds a plain QApplication, so any C++ exception thrown inside a slot or event handler goes up through Qt's event dispatch, which has no defined behaviour for it. The two startup steps that run before the event loop are also unguarded. These are instance.Acquire() and the stack-built TFormZylMain. If either one throws, it probably runs straight to terminate. Qt has one hook every event passes through, QApplication::notify. I will subclass it, declared in the header next to RunEditor, and wrap the base call. A std::bad_alloc gets a fixed "out of memory" message with no parent window, and then std::_Exit(1). Showing the box could itself fail, and I don't want to unwind any further in that state. Any other std::exception goes to ShowError with activeWindow() as parent, and notify returns false so the loop keeps running.

Acquire and the window constructor are called directly from RunEditor, not from inside event dispatch, so notify cannot cover them. Each needs its own try. A failed Acquire shows the error and returns 1. The main window moves into a unique_ptr created inside a try, so a constructor failure can close the splash before the error shows. After exec returns, I reset the pointer explicitly. A test should throw from a slot and check that the dialog shows and the loop survives. It should also throw from window construction and check that the exit code is 1.